The sync test support header (namespace synctest) and several engine sources do not match the project's formatting rules. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and some includes are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output without changing any behaviour.

In the test helper, the two ZVRunOnMainThread calls in the fake upload's start and cancel paths each build a lambda that ends with ZVSessionSyncStatusSyncCancelled, and each sits on a single line that is too long. The lambda that factory() returns declares both of its parameters, the request and the context, on one overlong line. The namespace closes with a single space before the comment. This is probably how clang-format would lay it out, judging by the same pattern in the other engine files: two spaces before trailing comments, and long lines wrapped at the column limit. I wrap the ZVRunOnMainThread calls after the opening parenthesis, so the capture and body stay together on the next line. I split the factory lambda's parameters so the context lines up under the request. I also fix the namespace comment spacing.

None of this touches logic. The cancelled_ and finished_ checks, the end() ordering and the storer construction all stay exactly as they are. No new test is needed. The existing sync tests should pass unchanged, and running the formatter again should leave the file untouched. That is the real check that this matches the configured style.